The unison wavetable voice is the hot path of the synth. Every oscillator of every note goes through an out-of-line table read. It also pays per-oscillator overhead in the inner loop: a shuffle that rebuilds the frequency layout, and an integer-to-float conversion for the stereo weight. I want the voice cheaper per oscillator while producing bit-identical output, so existing renders and tests stay valid. The public `wavetable_read` and `wavetable_osc_step` entry points must keep their signatures and behaviour.

Right now `wavetable_read` lives in the source file and builds its four samples with four scalar lane loads through `Vec4::set`. It then blends each sample with the next one using a `shuffle<2,3,3,3>` and an `fma`. `unison_voice_process` calls `wavetable_osc_step` for each oscillator. That function does `dup_low` on the frequency every time, even though `v` comes from `v * detune` with detune = (1/r, r, 0, 0). Each iteration also turns `j + 1` into a float through `Int4` and `to_float`.

I'll move `wavetable_read` into the header as an inline function and use the `gather` helper in place of the hand-built set. That lets every oscillator read inline. I'll split the step into an internal `osc_advance` that takes frequency already laid out as (f0, f1, f0, f1). The public `wavetable_osc_step` will do the `dup_low` and then delegate to it. In the voice, detune becomes `dup_low(with_lane<1>(inv_r, r))`. Lanes 2 and 3 then carry the same products as lanes 0 and 1, so `v` arrives as exactly what `dup_low` would have made: the same bits, with no shuffle. I'd rather do this than make `wavetable_osc_step` skip the dup, because that would change the contract for its other callers. The weight counter `k` becomes a float incremented by one. This stays exact, since small integers are exact in floats. I'll also tidy the comment alignment in `UnisonVoiceParams`.

A test should render the unison voice across several detune ratios and oscillator counts and compare the output bitwise with reference output. It should also check that `wavetable_read` wraps at the table end with n a power of two.